The ARA transport request types and the engine's musical-context interface for a live ARA runtime are declared in the runtime's engine header, not in the ARA layer. Because of that, an ARA bridge cannot hand the engine its musical context, and it cannot send transport requests through a channel the ARA layer defines. The ARA layer should own these declarations so that bridges and the engine agree on a single set of types.

Right now this runtime header defines `AraTransportKind`, `AraTransportRequest` and the abstract `EngineAraRuntime`, whose `attach` takes a `ProcessTimeline` and fails with the runtime's own text. The ARA bridge layer can't see any of these without depending on the runtime. That is why `AraEngineCommandChannel` currently exposes `register_sink`/`forget_runtime` rather than a plain transport request, and why a bridge handle has no way to give the engine something to attach to the tempo and meter. I'm moving the enum, the request struct and the sink interface into the ARA bridge factory header, where the sink is named for what it is, the bridge's musical context. Here I include that header and keep the old names as aliases. That way the engine code that uses `EngineAraRuntime` and `AraTransportRequest` probably needs no edits. The alternative is having the ARA layer include runtime headers, which would turn the dependency the wrong way.

Several other pieces follow from this. `AraBridgeHandle` gains `musical_context_sink()`, and every test and benchmark bridge must implement it, returning null where there is no context. `EngineTransportSink` becomes the concrete `AraEngineCommandChannel`. `AraTransportActor::request` returns nothing, and sends nothing, while the active flag is clear. A test should pin that gating behaviour. It should also check that a null sink from a bridge is tolerated wherever the engine attaches contexts, which still needs a look.